When the disk fills up during a simulator recording, the recording can be left in a state that does not match what the recorder reports. The write and flush checks only catch the failure after the fact. There is no guarantee about what a short write leaves behind, and closing never reports an error. A recording interrupted by a full disk should end cleanly at the first line the disk refuses, and every message counted as recorded should be in the file, whole and readable. A problem found only at close should be reported once.

Today MessageRecorder opens its QFile buffered with WriteOnly and Truncate. It writes the header and compares the byte count, then flushes. Each later line gets the same check plus a flush, and the first failure sets m_failed and logs "Recording stopped". close() just closes the file and logs the count, with no check for errors. Because of Qt's buffer, the write can succeed and the failure only appears at flush. A refused flush may leave an unknown part of the line on disk after the last counted message. Replay and anyone reading the file then meet a broken line that the count does not describe.

The project is gaining a SafeFileWriter that HistoryFile and JsonConfigFile are moving onto in place of hand-rolled QSaveFile code. I want the recorder on it too, so the handling of short writes and failures lives in one place and not in a private m_failed flag. QSaveFile itself is the wrong fit here. A recording has to survive an interruption with everything it has so far, while a save file only appears on commit. So the writer wraps the recorder's own QFile (m_writer over &m_file), and I open that file Unbuffered. Each write() then reaches the OS directly, the separate flush goes away, and a refusal shows up on the line that caused it. open() prepares the writer and writes the header, reporting the writer's errorString. doWrite() bails out on hasFailed() and counts a line only when write() returns true. The intent is that a refused line leaves nothing partial behind. I still need to confirm that the writer's write() really does that for a short write.

In close() I call commit() before closing the file, and warn that the recording may be incomplete if commit fails. I record hasFailed() beforehand so a recording that already logged "Recording stopped" does not warn a second time. If the file was never opened, close() returns early. The count is still logged either way. The class comment should say that the first refused line ends the recording and the earlier lines are kept.

The test should run on a deliberately small disk. It records far more 100-byte binary messages than fit and expects a "Recording stopped:" warning. It checks that recordedCount() ends up strictly between zero and the number sent. After close, it reads the file and checks that the header is followed by at least that many lines. Each counted line must parse as JSON, and its base64 data must decode to exactly the message that was sent.